The command-line tool reads a measurement file by opening it and reading everything. If the given path is a FIFO, a device like /dev/zero, or a huge file, the tool hangs or runs without end. Such paths should fail the same way a missing file does, so that the tool stays usable.

Right now readMeasurement opens the path with QFile and calls readAll, then parses the bytes as Latin-1. The only failure it knows is a failed open. A FIFO blocks already in the open, waiting for a writer. /dev/zero never reaches an end of file. An enormous regular file gets pulled into memory in full. Each byte is one character, so parsing cannot fail on the content itself. The real gap is in deciding what counts as a readable file.

I could stat the path with QFileInfo here. But the same guard probably belongs wherever the tool reads a user-named file, so I'll route the read through the platform's userfile::read helper. It returns an optional byte array, empty when the path is not a regular file of sane size or cannot be read. I still need to check that its size limit fits real measurement exports. readMeasurement then maps an empty result to nullopt exactly as before, and the QFile include goes away. A test should pin down that a FIFO path returns nothing without hanging, and that an ordinary file still parses.